When a sector transfer or a byte stream fails, the error that reaches callers is a bare unsigned number, and 0 also stands for "there is no system code". So a caller cannot tell whether a read or a write failed, or whether a number is an errno or some other platform code, and damaged archive data looks the same as an I/O error. Failures should carry what kind they are along with the platform's code. The in-memory test device and the tests that check the reported cause need to use that richer form, so the kind as well as the code gets pinned.

Today SparseDevice, the in-memory sector device behind the volume tests, returns fat::DeviceResult from ReadSectors, WriteSectors and Flush. Success is an empty result. Failure is DeviceResult::Failed(kErrorCode), and that covers an injected failure, a read that touches the unreadable range, and a transfer running past sectors_. kErrorCode is a std::uint32_t of 5, and its comment names both EIO and ERROR_ACCESS_DENIED, which shows how mixed up one number gets. The volume code copies r.systemCode into Status, and the tests compare status.systemCode to kErrorCode. That check cannot tell whether the read path or the write path produced the code.

The device interface now returns a failure value itself. An empty value is success and a set one is failure, so a simple test of the value works, as in ReadBytes. It is built with Failure::Errno(kind, code). I keep the fake close to a real POSIX backend. Every read failure becomes Errno(FailureKind::Read, kErrorCode) and every write failure becomes Errno(FailureKind::Write, kErrorCode). That includes the out-of-range checks, so the only change is the kind each path reports. Flush still counts and returns empty. kErrorCode becomes an int, because errno is an int, and its comment names only EIO. I could have kept a plain code and added a kind flag to DeviceResult, but that keeps two parallel error shapes next to the byte sources and sinks. Those are moving to the same value too.

Other places need the same change. The ByteSource Chunk becomes {n, failure}. ByteSink::Write returns the failure instead of filling an out parameter, and WriteWholeFile has to read the code back out of it. The archive entry source reports InvalidData instead of falling back to EIO. Load's "first sector beyond the device" case gets an own Media failure instead of a code of 0. Status results that had no code lose the dummy 0.

The tests should pin the whole cause, not just the number. DamagedVolumes and EachTransferFailingInTurn should check Read on read faults and Write on write faults with kErrorCode. That needs an equality operator on the new type, which probably exists already; I should confirm it.